The JSON legend builds its whole output as one string before printing it. For a chart with a hundred thousand groups, that means every holder's counts and the entire text sit in memory at once. The JSON legend from `loopora-cli legend` and the script `legend json` command should instead be written out as it is produced, with the same content as today.

Right now legendAsJson counts the whole canvas, then calls countHolders, which returns a vector of HolderTally for every group and arrangement. It appends each entry to one string, and the caller passes that string to the stream. For each holder, pathOf walks up through parent() and scans the siblings to rebuild the child-index path. So the code holds every holder's tally plus all the text at the same time, and the path lookup costs extra work per holder.

My plan is to declare writeLegendJson(canvas, language, std::ostream&) in the header, which is why it needs <ostream>. In the implementation I'll walk the tree recursively, keeping the path as a vector that I push and pop. I'll count each holder only when I reach it and drain the buffered text after each entry. That replaces countHolders and pathOf. Deleted elements, and elements whose kind does not hold counted symbols, are skipped. legendAsJson stays in the header, probably as a wrapper over a stringstream. The CLI legend command and the script runner's legend json then call the writer directly. A test should check that the streamed output matches the string form byte for byte, for nested groups, deleted holders and an empty chart. It should also pin down the path and depth values.